Setup files can hold very long strings, such as an explicit note list thousands of characters long, and reading them should stay quick, in time that grows with the file's size. Making that so must not change anything a user sees. Valid text, including characters of two to four bytes, must read back exactly. Every broken file must be refused with the same wording and the same line and column as today. That covers bad or truncated UTF-8, control characters, unknown escapes, out-of-range values and files that end early. Otherwise the error reports people rely on would silently drift.

Reading a setup file probably hands the whole text to the JSON parser and then checks the fields. Long string values, such as the explicit note list or a long key, are probably where reading stops scaling with the file's size. The test below the new one already asks that reading take time in proportion to the file's size whatever its shape. I still need to confirm in the reader exactly where the cost comes from.

My plan is to read a long string myself, ahead of the parser, but only when the parser would take that string exactly as it stands. That means plain characters only, no escapes, and valid UTF-8. Anything else I leave to the parser. An escape like \n goes through the parser, which decodes it.

I prefer this to patching or replacing the parser. There stays one source for every refusal, so the messages and the places they name cannot drift apart. The fast path only ever accepts. Whenever it has any doubt it backs off, and the parser reports as it always has.

The edge cases are the ones where a naive skim would accept something the parser refuses, or would miscount the position. An invalid lead byte 0xff must still be refused. So must an encoded surrogate (ED A0 80), a code point above U+10FFFF (F4 90 80 80), a lead byte cut off by the closing quote (C3), a raw control byte 0x01 and an unknown escape \q. Each must keep its exact line and column, and those sit past column 2000 because the string is 2000 characters long.

Lines must be counted across long strings too. One case puts a 2000-character key on line one and another on line two, and expects column 2005 on line 2. Errors found only after parsing must come through unchanged: a tempo of 300 is still out of range. A file cut short after a long string must still be called incomplete.

The tests should pin down both directions. In the round-trip test, I'll give one voice an explicit list of 2000 sevens followed by ä, € and a four-byte character. Writing and reading it back must give the same setup. A separate test then feeds the broken variants after a head that ends in a 2000-character string and compares whole messages, including Zeile and Spalte. It also checks that the escaped case reads back as the sevens plus a newline. I'll set the failure label to the text's last 20 characters, since the start of every case is the same head.